The HTML page escapes log lines, paths and command-line words through the screen's printable form. That form still lets U+FFFE and U+FFFF through, and XML 1.0 forbids both characters. The report should escape text the same way for the page and for the JUnit file, and should never emit those two characters. That keeps any such file well-formed XML whatever bytes a program printed.

Today the page's H runs Os::Printable over the text. That turns control characters and malformed UTF-8 into \xNN. It then replaces &, <, >, " and ' with references. Printable output is well-formed UTF-8, so U+FFFE and U+FFFF survive as their three-byte encodings EF BF BE and EF BF BF. They are fine for HTML, but an XML parser rejects them. The JUnit file needs the same escaping as the page, so I am moving the routine out of the page's anonymous namespace into a shared Markup, declared next to Page. H then just calls it. Keeping one function means the page and the JUnit file can't drift apart.

Inside Markup I scan the Printable result, and at each position compare the next three bytes against the two sequences. I write them as literal \xEF\xBF\xBE or \xEF\xBF\xBF text, matching how Printable already shows bytes, and skip two. substr near the end yields a shorter view, so there is no overrun. Tests should pin both noncharacters, their neighbour U+FFFD passing through untouched, the five references, and a control byte still coming out as \xNN.